The item editor's selection state can be written by anyone who holds the editor, because HasSelection, SelFile, SelSection and SelRecord are public fields. Undo can remove the record behind a selection, and a stale selection then points at nothing. The selection should be readable from outside but changed only by the editor. Adding an instance and undoing it should also leave the editor with no selection.

Today TFormEditorItem exposes HasSelection, SelFile, SelSection and SelRecord as bare data members. Tests, the IPL and IDE editors and the main window read them directly, and nothing prevents writing them. In the map-editing workflow an instance is added, selected and then undone. The editor must drop its selection when the record disappears, and that is hard to guarantee while other code can assign the fields. I plan to make the state private, give it const accessor functions of the same names, and have the editor build on the MapDocument rather than the raw TGTAFileList. That way it can react to document changes such as undo and redo.

Every call site needs the parentheses, in this workflow test, the IPL and IDE editor tests, the demo-town and end-to-end tests, and the selection tests, which now construct a MapDocument first. Any production code that assigns these fields probably has to go through editor methods instead; that needs a look. The tests should pin down that after undoing Add Item Instance, HasSelection() is false and the undo stack held exactly one step.